The settings have no place to say where the import fetches ready-made projects from, so users cannot point it at another project server. I want a "ProjectServer" value in the options key that accepts host[:port] or an http/https address and falls back to the built-in default when it is missing, blank or the wrong type. Existing stores predate this value. Adding it must never make them count as damaged and lose their other settings. The command line should be able to change just this value, and the settings display should show it.

Today ReadAll opens the window, menu, options and scheme keys in turn and reads each group through a ValueReader. The tests show that a missing value, such as the window's "Left", makes LoadFromRegistry return false and leads to a repair that rewrites the store. If I add the project server to OptionValues like any other option, every store written before it existed would fail to load and be reset. That is exactly what must not happen. So I read it apart from the rest, in a small ReadProjectServer helper. It takes the raw value, checks that the type is TRegType::String and that the text is not empty after Trim, and otherwise returns kDefaultProjectServer. The helper is why text_utils is needed here.

Order matters. I read it first in ReadAll, before the window values, so that a later failure in another group finds ProjectServer already holding the stored string. The repair that follows then writes that string back instead of the default. SaveToRegistry writes it after OptionValues in the options key, so a first start stores the default alongside everything else. Assign has to copy it too; otherwise a copy of the settings silently loses it. The command line only changes this one value, and SaveToRegistry rewrites every value and the list keys, so a separate SaveProjectServer opens the options key, writes the string and flushes.

The tests should pin down four things. A first start lists "ProjectServer" among the option values, holding the default. A deleted value and an integer in its place both load successfully with the default, while TimeOut and the proxy address survive. A store with a custom server and a missing window value reports a repair but keeps the custom server, both in memory and in the store. Assign copies the field.